The workbook automation layer is tied to the Qt widget windows today. Even the batch command and tests, which never show a window, pick a display mode and carry window services, and showing a workbook depends on a QApplication check. Instances without windows should be creatable with no arguments and should never touch a window library. The window program should supply whatever makes its windows.

Right now WorkbookAutomation takes a Display value (Windows or Headless) plus a shared WindowServices and passes both to every WorkbookApplication. The application branches on m_display. When visible it checks for a QApplication and makes WorkbookWindow objects directly, so the automation core includes workbookwindow.h and QApplication. Display and the services answer the same question twice: whether windows are made, and with what. I want a single optional factory in their place. Its presence means windows, its absence means headless. The QApplication check and the construction of WorkbookWindow move behind it, into the window code, through a WorkbookWindows(services) helper. The application then tracks WorkbookView pointers together with a QPointer to each window's object, so closed windows are still noticed.

In this header the constructor becomes a single defaulted factory argument, and the header includes the registry and factory headers. The doc comment says the window program passes WorkbookWindows. Every caller that passed Display::Headless or services has to be updated. The tests should check three things. With no factory, Visible shows nothing and the registry keeps the instance. With a factory, each workbook opened while visible gets a shown window. A factory whose checkCanShow throws still causes a Failure on Visible.